A second call to close the news, with no new open in between, still reports close timings to the server as if the news had been shown again. Each open should produce exactly one close notification. A repeated close without an open should send nothing, so that timings aren't duplicated or made up.

In NewsManager::OnNewsClose the state is copied under the lock into locals: item, news, shown from m_newsShownMs, and the preload start and finish times. Nothing is reset afterwards, so m_newsShownMs keeps the old shown timestamp. A second close therefore probably finds what looks like a valid open and sends another request, with dtClose measured from that stale time. The simplest fix is to clear m_newsShownMs to 0 inside the same locked block that reads it. That consumes the open, and the existing "no open" path, which a test already covers as sending nothing, then handles the repeat. I should still check that the send path really treats 0 as "not shown".

Clearing the news or the JSON instead would change what IsNewsReady and later loads see, and that is more than is needed. In the close test, after the first close, I'll advance the clock, close again, wait for the thread pool to go idle, and assert that the server's request count is still 1.